Line wrapping across the sources is inconsistent. Some statements run well past the width the rest of the code keeps to, while others, such as the declaration of distance_plot_svg, are broken earlier than needed. The code should be wrapped uniformly at one width, so that reading and later diffs are not cluttered by layout noise. Behaviour must not change.

At present the distance_plot_svg declaration in this header is spread over three lines, with at most two parameters per line, although it fits in two at the width used elsewhere. Meanwhile in other files, string-building expressions in value_plot, the viewer_colours initializer and the condition in chain_colour_of_atoms exceed that width. The cause is probably hand-wrapping done at different times with different limits. I want one pass with the project's formatter at a single column limit rather than touching lines by hand, so that short lines are joined and long ones split by the same rule.

The signature itself has to stay exactly as it is: the same parameter types, names and order, and the defaulted pair_colours argument, so callers and the comment above it are unaffected. Only whitespace and line breaks may move, never tokens or the contents of string literals. To check this, the project should build cleanly, and the generated SVG and HTML output should stay byte-for-byte identical. A formatter check should then report no further changes.